The tunnel ride has music but no sound of the train itself. Riders should hear a rattle that follows the train's speed, starting when the ride starts and stopping only when the scene goes away, so the ride feels physical and not silent.

Today the scene state holds the choreography and a single `music` handle, both made by load on the loader thread, plus the GL-side data made by initGL. Nothing carries the train's sound. The rattle needs clips loaded alongside the music and a speed value that start resets and update advances. The mixer's handler then reads that state from the ride's start until the scene is destroyed. I keep all of this in one small state type from a TunnelSound header, not as loose members next to `music`. That keeps the ownership rules (load vs. start vs. update vs. mixer handler) documented in one place and lets the sound code be tested on its own.

The comment on the new member has to spell out which thread touches which part, because the mixer runs on its own callback. The shared speed probably needs atomic or otherwise safe access; I still need to check that. Teardown has to stop the handler before the clips are freed. The load, start, update and unload paths all need wiring. A test should check three things: speed resets on start, it advances with update, and the rattle level follows speed.